When the console is ended by a termination signal (for example a kill or a logout), any unsaved settings document or glyph work is lost. Nothing is offered back at the next start. We want unsaved work kept aside when the program is told to end. At the next launch, the operator should be offered it back. These copies belong in the user's data folder, not beside the documents.

Today runConsole builds the console, starts ConsoleServices and goes straight into QApplication::exec(). Nothing reacts to a termination signal, so unsaved state in *console vanishes with the process. I need two things. First, at startup, offer any kept copies: the settings document, with the window's document name updated through a callback to setDocumentName, and the glyphs separately. Second, when a termination request arrives, write the unsaved work out. The copies live in a per-user data directory derived from GenericDataLocation, with a fallback to the home directory and a "vrq700-console" subfolder, mirroring configFilePath. That way I never scatter files next to the operator's documents.

Ordering matters. I offer recovery before hooking the signals, so that killing the program while the question is open leaves the copies intact rather than overwriting them with a half-restored state. In the handler I guard against a second signal with an `ending` flag. I keep the work, stop the main timer, clear appRunning, and call QApplication::exit with 128 plus the signal number. That also leaves any modal dialog's nested loop, so I avoid tearing things down from inside it. The signal plumbing itself should probably live with the recovery code in shell/recovery.h, not here. Tests should pin down that a kept copy is offered once and that a second signal does nothing more.